The messages the USB printer code gives when it looks for, probes or opens a printer are English only. Each is glued together from fragments such as "the printer ", an id, " on " and the place, with problems tacked on at the end. A translator cannot work with that: the pieces make no sentences, and the word order is fixed in code. Every one of these messages should be translatable as a whole sentence with markers for the parts that fill in. USB ids, device paths, bus and port numbers and libusb's own error words stay exactly as they are.

Right now `Describe`, `PermissionHint`, `Failure`, `InUse`, `OpenAndClaim`, `ProbeAccess`, `ListPrinters`, `OpenAt`, `Probe` and `UsbPlace::Describe` all build `std::string`s by concatenation. Some fragments carry their own punctuation. `PermissionHint` starts with a space so it can be appended. `WithProblems` adds " problem." for each entry. `Failure` takes a `string_view` describing what was being done. Nothing in this file can be picked out for translation, and a language that needs "on bus 1" before the printer name cannot be served.

The project is moving to `Phrase` values built from `Q5300_TEXT("q5300", ...)` templates with %1, %2 placeholders, and the other files already go that way. So I give every sentence its own named constant at the top of the file, and each sentence keeps its whole wording in one template. "the printer %1 on %2" is nested as an argument inside "%1 went away while it was being opened." I could mark the old fragments one by one for translation, but that would keep the fixed order and the stray spaces, which is the whole problem. Anything that must not change goes in through `Phrase::Literal`: the formatted USB id, the `/dev/bus/usb/...` node, the port path, the zero-padded bus and address numbers, and `ErrorText`, which now returns libusb's name and strerror as a literal.

Some details need care. `Failure`'s "doing" becomes a `const char*` pointing at a marked constant such as `kOpening` or `kClaiming`, so it is probably translated when it is passed as an argument. `kMayNotOpen` carries the space between the two sentences itself, so the hint loses its leading space. In `OpenAt` the old text used "The USB devices cannot be listed" with a capital and a period, while `ListPrinters` used lowercase with no period. I reuse the lowercase templates and wrap them in `Phrase::Sentence`, which probably supplies the capital and the full stop. That needs checking so the shown text does not shift. `WithProblems` now joins the leading phrase and each problem as "%1." with single spaces. `UsbPlace::Describe` formats bus and address with %03u into a small buffer and passes them as literals, so "bus 001, port ..." reads as before.

The empty details in `ProbeAccess` stay `""`, and the kernel-driver note becomes a marked template. I am assuming `Phrase` converts implicitly from a `const char*` template. `Phrase`'s converting constructors still need a look to confirm that plain `"%1."` is accepted as a template there.

Around this file, the `OpenResult` fields `detail` and `printer` have to hold `Phrase`, and so do `problems` in `UsbIdList` and `UsbPrinterListing`, along with the `skipped` vectors. The id parser, the virtual printer and the print controller already produce and consume `Phrase`. I still need to check the header and any other caller that reads these fields as strings, such as logging or the UI that shows them. The catalogue extraction also has to pick up the new "q5300" entries.

Tests should render each message without a translation and compare it with the current English. That covers the no-printer text with the id list and appended problems, the permission message with the udev hint and node path, the failure text with the libusb error, and both place forms, by address and by port path. The sentence-wrapped libusb-init and listing failures should also get a check on their capitalisation and final period. A test with a dummy translation should show that literals such as ids and paths pass through untouched.